The sRGB transfer curve test only checks three hand-picked points against formulas copied from the code's own constants. That proves nothing the implementation could not also get wrong. Several other tests also carry their own private copies of the sRGB encoding. I want the curve checked against an independent reference, Little CMS's sRGB profile, over the whole unit range, on both sides of the linear/power break, and beyond 0 and 1, since the curve is not clamped. The tests should also use a single shared sRGB reference.

Today the SRGBCurve test, BothSegments, compares SRGBCurve(0.002) with 12.92×0.002 and SRGBCurve(0.5) with the 1.055/2.4/0.055 power formula. It also checks that SRGBCurve(1.0) is within 1e-15 of 1. Those expectations just restate the same constants the implementation uses, so a wrong constant in the code would likely be copied into the test too. Elsewhere, road_checks::SRGB and a hand-written SRGBOfNeutral carry more copies of the same formula. That is duplication, and none of it is checked against an outside source.

I'll add a shared test header, qxapi_test/srgb_reference.h, with an Encode function that goes through lcms2's sRGB profile and an LcmsEvaluationTolerance that covers lcms's own evaluation error. The other test files will use that header in place of their private copies. In this file I rename the test to MatchesLittleCMS. It sweeps i/1000 for i from 0 to 1000 and adds extra points: -0.05 and 1.2 to exercise the unclamped ends, and 0.0031307, 0.0031308 and 0.0031309 to land on either side of the break.

Comparing against lcms alone would lose the exact standard values, so I keep a few direct checks. The break maps to 0.04045 within 5e-6, because the standard gives that value to only five decimals. Zero must map to exactly 0. One must map to 1 within double rounding. Every failure message in the sweep streams the input value so a mismatch names the point that failed.